The main window's commands are not gated the same way everywhere. Menu items and toolbar buttons call their handlers directly, so whether a command runs depends only on how each control was enabled. The toolbar's Open, New and Delete pass straight to the case-file or consultation handler. The consultations client chooser lists clients from every consultation, including ones the user may not reach. At startup the case-files page is always selected, even when the user may not see its tab. Every command should check the user's rights when it runs, and no list or page should show what the user may not reach.

Today `Item` and `CreaBarra` bind each menu entry and toolbar button with `TNotifyEvent(this, click)`, so the member handler runs as soon as the control fires. The only gate is `AplicaPermisos`, which enables or disables controls one by one with `derecho(...)`. `btAbrirClick`, `btNuevoClick` and `btBorrarClick` check their own button's `Enabled()`. They then call `Abrir3Click`/`Abrir2Click`, `Nuevo2Click`/`Nuevo1Click` or `Borrar2Click`/`Borrar1Click` directly. The consultation-side handler needs the "Consulta" right and the case-file side needs "Expedientes", and neither right is checked at that point. So the rights live in the enabling code and not with the commands.

I'd rather have one place that knows what each command needs. A table pairs each handler with its right and, for the agenda and ledger, a flag meaning the lawyer shown must be within the user's reach. A single dispatcher, `Ordena`, looks up the command and runs it only if the check passes. Menu items and toolbar buttons get a lambda that calls `Ordena(click, s)` instead of binding the handler directly. The three toolbar record commands pick their handler by active page and hand it to `Ordena` as well. A handler missing from the table needs no right, so commands that were never restricted keep working.

An alternative is to put a `derecho` check at the top of every handler. That scatters the same knowledge across dozens of functions and can drift from `AplicaPermisos`. The table also lets enabling ask the same question. `btEscritos` currently computes its own condition: `CarpetaDatosBarra`, `CarpetaDatos`, `HayWord` and `derecho("Modelos")`. It should use `Permite(&TPrincipio::btEscritosClick)` so the button and the dispatcher can't disagree. I still need to check that `Permite` covers the folder and editor conditions the old expression had. `FormShow` will read `TipoEditor` from the `EDITOR` field of `TSistem` before `AplicaPermisos` runs, because the writing-tools check probably depends on which editor is configured. `Escritos` still mirrors `btEscritos->Enabled()`.

Two visible leaks remain. `PorCliente2Click` builds its chooser from every consultation with a non-null `NOMCLIENTE`. I'll append `shell::YAlcance()` to its WHERE clause so the list is limited to what the user may reach. I'll do the same for the consultation search in the consultation form. Also, `FormShow` always does `SetActivePage(pgExped)`. If the case-files tab is hidden and the consultations tab is visible, it should open on `pgConsultas`. If both are hidden, or case files is visible, it keeps `pgExped`, so the page never lands on a hidden tab when a visible one exists.

Some edge cases. The toolbar record commands still return early if their button is disabled, and now also pass through `Ordena`, so a disabled button and a missing right both stop them. The lambda captures `this` and the member pointer. The sender is passed on unchanged, which matters for handlers that look at it. Ordering in `FormShow` matters: `TipoEditor` must be set before `AplicaPermisos` computes `Permite` for `btEscritos`.

Tests should cover these points:
- With "Consulta" withheld, invoking New/Open/Delete on the consultations page runs nothing, even through the toolbar handler.
- A user without "Expedientes" but with consultations starts on the consultations page.
- The consultations client chooser lists only clients within reach.
- `btEscritos` is enabled exactly when `Permite` says so.